When a stereo pair is open, the viewer shows nothing of what the camera recorded about the shot. The EXIF reader only pulls out the orientation and the maker's parallax value. Make, model, when the picture was taken, exposure time, aperture, ISO and focal length (real and 35 mm equivalent) are all ignored. Users want to see these alongside the picture, as an overlay they can switch on and off. The values should be read from the left eye's file, or from the left image of an MPO. They must be plain, one-line text and sensible numbers, even when a file is odd or damaged.

Today readExifTiff reads IFD0, takes the orientation from it, and hands the rest to parallax. That function looks up the Exif IFD link (tag 0x8769) in IFD0, checks that it is a LONG with at least one value, follows it, and searches that IFD for the MakerNote. So the Exif IFD is found in one place only and then thrown away. The new fields mostly live in the Exif IFD: exposure time, f-number, ISO, original date and both focal lengths. Make and Model sit in IFD0 beside Orientation.

I don't want to follow the link a second time, so I'll pull the lookup out into its own helper, exifIfdAt, that returns an optional offset. readExifTiff calls it once and passes the result to both parallax and a new camera reader. parallax then only bails out when the offset is missing, and its behaviour otherwise stays the same. The readers all take an optional IFD and return empty when it is missing. That way a file with no Exif IFD still gives Make and Model, and the lookups never need a separate branch.

Text fields will be drawn on screen, so what goes in must be harmless. I stop at the first NUL, because many cameras pad with NULs. I cap the length at ExifCamera::kMaxTextBytes, turn bytes below 0x20 and 0x7F into spaces so a stray newline cannot break the overlay line, and trim spaces at both ends. Many makers pad Make and Model with spaces. A field of only blanks becomes an empty string. Bytes of 0x80 and above pass through as they are. Whether the overlay copes with invalid UTF-8 still needs a look. A field with the wrong type is treated as missing rather than reinterpreted.

For RATIONAL fields I take only the first value and require type 5 with a count of at least one. If either the numerator or the denominator is 0, I return nothing. A zero denominator cannot be shown, and a zero numerator is what cameras write when they don't know. ISO and FocalLengthIn35mmFilm are specified as SHORT, but some writers use LONG, so I accept both. A 0 in either also means unknown. I'm relying on findField and TiffView to have already checked that the value bytes lie inside the TIFF data, as the existing parallax code does when it dereferences u32. That bound should be confirmed, above all for the 8-byte rational read at valueAt + 4.

Outside this file, ExifTags needs a camera member and ExifCamera needs its fields plus the kMaxTextBytes constant. Pair loading should parse the EXIF once per load and reuse it for both orientation and camera data, instead of calling readExifTags again for each use. It also has to store the camera data, and the list of files read, in the pair's facts for the overlay. The settings need an Overlay/CameraData switch, written only when it is not at its default or already in the file, like the other optional fields.

The fuzz check over parsed EXIF should pin down the promises made here. Every text field stays within kMaxTextBytes and holds no control character. Every rational that comes back has neither part 0. Unit cases worth adding: text padded with NULs and spaces, an embedded newline, a Make longer than the cap, ISO as both SHORT and LONG, a zero denominator, and a file with IFD0 but no Exif IFD that still gives make and model.